When a message is saved into the platform's own in-memory compound storage, every small property stream still goes the full COM route. Each one widens its name to UTF-16, creates a separate stream object, writes through it and releases it. A message with many properties pays that cost for each one. I want a whole stream written into our own storage in one step. Storages we don't implement must keep working as they do now. The resulting tree, the name rules, the error codes and the points where injected faults land must all stay exactly as they are for the normal route.

Right now the message writer's `PutStream` always calls `node.storage->CreateStream(Ole(wide), kCreateMode, ...)` and then writes through the returned `IStream`. When the storage is our `NodeStorage`, that means `CreateStream` runs `Enter`, validates the UTF-16 name, erases any sub-storage of that name, and builds a `NodeStream` over a fresh `StreamNode`. The writer then calls `Write` on it and releases it. The only lasting result is a `StreamNode` in `node->streams` holding the bytes. The stream object and the UTF-16 name exist only to cross the COM boundary.

The code itself suggests keeping the `IStream` and only trimming the writer, but the object is the cost. `IStorage` is a fixed interface, so I can't add a method to it. Instead, `NodeStorage` will also implement a small mixin interface that takes a UTF-8 name and a buffer. The writer finds it with a `dynamic_cast` once, when the `WriteNode` is built, in `NodeFor` and in `WriteTopLevel`. When it is present, `PutStream` hands over the whole stream. When it isn't, the writer keeps the current path, so storages we don't implement are untouched. The writer only widens the name to record it when `keepsNames` is set.

Inside `PutWholeStream` I want to reproduce what the two COM calls would check and do, in the same order. First comes `Enter("CreateStream", ...)` with a mode constant equal to create, read-write and share-exclusive. Then the name is validated, `changes->pending` is set, any sub-storage of that name is erased, and a new `StreamNode` is inserted in place of any existing stream. Then, only for a non-zero size, comes `Enter("Write", size)`, a null-data check returning `STG_E_INVALIDPOINTER`, and `WriteAt` at offset 0, with `STG_E_MEDIUMFULL` if that fails. Calling `Enter` with the same operation names is meant to keep the injected-fault and trace points where they are. That needs confirming against `Enter`. As with a failed `Write` on the normal route, a write failure leaves the freshly created empty stream in place.

Name validation has to count units the way the UTF-16 check does. For a pure ASCII name, bytes and UTF-16 units match one-for-one, so I check the bytes directly. Any byte at or above 0x80 sends the name through `Utf16FromUtf8`, so the 31-unit limit still counts UTF-16 units. That is why `ValidName` becomes a template over the unit type. The forbidden characters compare as plain char literals, which works for both `char` and `char16_t`. The empty name and names longer than 31 units are still rejected, with `STG_E_INVALIDPARAMETER`.

Tests should write the same message both ways and compare the resulting trees byte for byte. They should also pin down:
- a zero-length stream is still created;
- an existing sub-storage of the same name is replaced by the stream;
- an invalid, over-long or empty name is rejected with `STG_E_INVALIDPARAMETER`;
- a non-ASCII name of exactly 31 UTF-16 units is accepted and one of 32 is refused;
- injected faults at create and at write fail the save with the same result as before;
- names are recorded in `written` only when the node keeps names.